Each station step, such as handling a station's message or running its tick, does several database writes that commit one at a time. A crash or power cut can leave the step half-written. The step should commit all of its writes or none, and confirm only after commit.

Today Write does nothing while not connected, otherwise runs the body straight against db() and logs and drops any std::exception. Each statement commits on its own, and a body that fails partway keeps the statements that ran before the error. I want a scoped batch object, created per step, that nests (an inner batch joins the outer one) and that costs nothing when the step writes nothing. So the data set holds a depth counter and an open flag. The transaction is a named savepoint that opens lazily on the first write. Each Write also runs in its own inner savepoint, so one failed write rolls back whole without undoing the batch. Writes outside Write, such as SetFlatEndTime, must also join the batch. The friend class gets private JoinBatch and CommitBatch.

Edge cases: a disconnect rolls back the open savepoint, so the afterDisconnect handler must clear m_batchOpen. CommitBatch must return true when nothing opened, and when the release fails it must undo and report false. Tests should pin down that nesting gives one commit, that a failed write inside a batch leaves the others, that a failed commit reports false, and that a batch with no writes opens nothing.